Typing a number into a stepped parameter does not pick the step that shows that number. A switch that shows "0" and "1" reads a typed "1" as 0, and typing "70" into the HPF step selector does not land on the step that shows 70. Typed entry on stepped parameters should select the step whose displayed text matches what was typed, because users expect typing a visible value to select it.

Today textToValue first tries to match the typed text against the text each step would show. It does this only for rules that show a word per step, where dropping two characters and reading a number would turn every word into 0. A stepped parameter whose rule shows numbers goes straight to the rule's own reading, and that reading gets "1" wrong on a switch and does not find the shown HPF value. I'll extend the step match so it also applies when the parameter's interval is 1 or more. That needs the interval passed in, so the declaration gets an interval argument defaulting to 0. The parameter-layout lambda has to capture spec.interval, and the parseValue path has to pass it too.

For stepped parameters the loop walks from ceil(rangeStart) in steps of the interval. Continuous parameters have an interval below 1 and behave as before. A test should pin that "1" on a 0/1 switch reads as 1 and "70" on the HPF selector reads as the step that shows 70. It should also check that word-rule matching still works and that continuous values are unchanged.